The test fixture writers for HEIF, WebP and TIFF images do not match the project's formatting rules. Many lines run past the column limit: function signatures, long `check(...)` calls, one-line `if` statements with a throw or call, and the `TIFFSetField` calls. Anyone who runs the formatter over the tree gets a noisy diff in this file that has nothing to do with their own change. The file should be brought into line with the formatter's output. No fixture should change in behaviour or in the bytes it writes.

The helpers here, `heif_bytes`, `write_test_heif`, `animated_webp`, `webp_bytes`, `write_test_webp`, `put_pixel` and `write_test_tiff`, are correct. They just were not written to the column limit. Some lines hold a whole signature with three parameters. Some hold an `if` with its throw on one line, such as the nclx colour box error, the `WebPMuxSetChunk` check and the `TIFFWriteCustomDirectory` check. Some hold long argument lists to `check`, `TIFFSetField` and `put_pixel`. The files that change with this one are going through the same pass: includes are regrouped, and the `make_exif_tiff` initializer lists are re-wrapped. So this is probably the formatter running over the whole tree, and this file is one of the places it touches.

I want the result to be exactly what the formatter produces, not my own idea of nicer wrapping. If I hand-wrap, the next formatter run will undo it and the noise comes back. So the breaks land where the formatter puts them. Continuation arguments align under the opening parenthesis, as in `check(heif_context_add_exif_metadata(...` and `write_test_tiff(const std::filesystem::path& path, const Image& image,`. Braceless `if` bodies move to their own indented line. For the `bitstream` initializer in `webp_bytes`, the formatter breaks after the first ternary branch and aligns the colon, instead of putting the whole conditional on a new line.

The one spot that needs care is the rows-per-strip argument in `write_test_tiff`. It is a nested conditional: `options.rows_per_strip > 0 ? options.rows_per_strip : jpeg ? 16 : 8`. The formatter lays this out as a column of conditions and results, with the `:` and `?` aligned. The layout looks unusual, but the grouping is unchanged. It is still the given strip height if positive, else 16 for JPEG, else 8. I considered adding parentheses or pulling the value into a named local to make it read more easily. I decided against both, because either one goes beyond a formatting pass. Adding braces to the now two-line `if` statements would also be a style change of its own, so I leave them braceless as the formatter does.

Every other token stays as it is. That covers the `static_cast<int>(item.size())` and `static_cast<std::uint32_t>(options.xmp.size())` casts, the `std::min` clamps in the tiled loop, the condition `second.channels() == 3 || i % 4 != 3` in the animated frame inversion, the early return in `webp_bytes` when exif, xmp and ICC are all empty, and the error strings such as "libheif wrote no nclx colour box to mark as limited range" and "libtiff Exif directory". Only whitespace and line breaks move. I should read the result against the old text once to be sure no operator or argument shifted when the `exif` flag's `||` chain was re-wrapped. That chain is `focal_length`, `f_number`, `exposure_time` and `iso`, each tested against zero.

Nothing outside this file needs to change for it. The other files in the same pass also move some includes, for example from `imaging/photo_file.h` to `formats/photo_file.h`, and add new tests. Those are their own concerns, and this file's edit does not depend on them.

No new test is needed. The right check is that the existing tests built on these fixtures pass unchanged, since the HEIF, WebP and TIFF bytes they write must be identical. Running the formatter again over the file should then report nothing, which is what keeps it from drifting back.